Reading an environment variable is currently only possible through a private helper inside the program-matching code. Other parts of the system layer need the same lookup. It should be a shared system routine that handles long values and returns empty text when the variable is not defined.

The program matcher keeps a file-local environment_variable helper and uses it to fill program_files_x86 and program_files_w6432. The helper starts with a 260-character buffer and calls os::get_environment_variable. If the returned length is at least the buffer size, it treats that as the size needed, reallocates and asks again. It gives up with empty text if the second call still doesn't fit, and otherwise trims to the reported length. That logic is sound, but hiding it in one file invites copies elsewhere.

I'll move it unchanged next to Sys_FileExists and Sys_GetSystemDir as Sys_GetEnvironmentVariable. I'll declare it in the header with a comment saying undefined means empty, and point the matcher's constructor at it. Rewriting it to follow the fixed-buffer style of Sys_GetSystemDir would drop the long-value retry. Tests should pin down three cases: a short value, a value longer than 260 characters, and an undefined name returning empty.